Two problems with the grid's inplace text editor. First, the grid's size-while-typing setting has no effect here: the column and row keep their size while the user types. They should grow with the text, so long entries stay readable. Second, an exception thrown by an owner's event handler during editing escapes through Qt's event loop. It should be shown to the user and the event treated as handled.

At the moment, keyReleaseEvent in TProInplaceEdit passes the event to TInplaceEdit, skips Left and Right, and then calls Lookup(). It never looks at grid_.SizeWhileTyping(), so typing leaves the cell at its original size. I'll add the sizing after Lookup(). If Width is set, call AutoSizeCol on grid_.Col(). If Height is set and the grid wraps words, call AutoSizeRow on grid_.Row() and then fire OnEndRowSize when it is assigned, because owners treat a row resize as a resize they want to hear about. Height without WordWrap does nothing, since a single line never needs a taller row. A test should set Width, type a long string, and check two things: the column width grows, and the editor's width follows it to within a couple of pixels.

For exceptions, the editor has no event override, so anything thrown from an owner's callback runs up through Qt. The other grid controls are getting a local Guarded helper in their own file. Here one control needs it, so a direct try/catch in an event override, calling platform::ui::HandleEventException and returning true, is simpler than sharing the template. The header needs the matching protected override declaration.